PNG loading into PixelImage needs to handle two cases it is not tested on: Adam7-interlaced files, and files with a gAMA chunk. An interlaced image must come back with every pixel in the right place. Gamma-tagged samples must be adjusted for a 2.2 display, so that linear data (gamma 1.0) brightens while ordinary 1/2.2 files stay unchanged. Without this, images from common tools may load scrambled or with the wrong brightness.

The test PNG writer sets PNG_INTERLACE_NONE in png_set_IHDR and sends each row with png_write_row, so it cannot produce an Adam7 file. I'm adding an interlaced flag to PngSpec, defaulting to false, and passing PNG_INTERLACE_ADAM7 when it is set. Writing interlaced data one row at a time would mean turning on interlace handling and looping over the passes myself. Building an array of row pointers and calling png_write_image is simpler, because it handles the passes, and it works the same for non-interlaced files. The reader side still needs a look. I expect Load must turn on interlace handling and apply the file gamma against a 2.2 screen, and probably does neither today.

The test uses an 8x8 grey image whose values are (x + 8y) * 4. The top is 252, which fits in a byte, so each pixel is unique and any misplaced pixel shows up. That image has no gAMA chunk, so the values must come back exactly and match channel 1 of the grey expanded to RGB. Next, a flat 128 with gamma 1.0 should read about 186, since (128/255)^(1/2.2) scaled to 255 is close to that; I allow ±2 for rounding. The same data tagged 1/2.2 must stay at 128 within ±1. That pins down that the correction happens, runs in the right direction, and is not applied twice.